When two plug-in instances start at the same moment in separate processes on a fresh library, each can decide that no writable user bank exists, and each creates its own default bank. Only one default bank should ever come out of simultaneous first starts.

Right now AssureBanqueUtilisateur takes the tree's in-process guard from arbre_->Lock() and then scans the banks with IsBankWritable. It creates a default bank only if none of them is writable. That guard only orders threads inside one process. A second process can run the same check at the same time, and it also works from its own session's view of the library, which may be stale. Both processes see no writable bank and both create one. I'll hold the library's cross-process folder lock, a FolderLock on arbre_->Specific(), across the whole check-and-create. Under that lock I'll call UpdateSessionTree first, so the check runs against what is on disk now. Refreshing without the lock isn't enough, because the race window stays open between the refresh and the creation.

One thing still needs checking: the bank-creation path may take the same folder lock again. If it does, FolderLock has to be reentrant, or there is a deadlock. The test is two children launched together on a fresh root. Both must exit 0. Afterwards the listing must show exactly the banks "Korvane2*" and "Default_Bank", with the nine factory presets present once. The stress test repeats the listing checks over many rounds.